The pointing model (shared alignment data, alignment, alignment data container, PAE, mount mode container) is wired by hand in the composition root. Several test rigs copy that wiring with small differences: one skips axis limits, another leaves out the mode container. If the real wiring changes, for example the order that makes a mount connection restore the model before the correction table reloads, the tests can keep passing on a setup the app never builds. The model should be built the same way everywhere, and a test should still be able to choose whether axis limits apply.

Today `makeModelServices` sits in the composition root as a file-local helper. It takes the whole `ShellServices` and creates everything itself: the `MountModeContainer`, the `SharedAlignmentData`, the `ConnectedObjContainer<IMountAxis>`, a `MountAxisLimit` on that container, the `Alignment`, the `AlignmentDataContainer` (published as "inj_alignmentDataContainer"), and finally `PAE`. The test rigs cannot call it. So the mount-control rig, the stack rig and the settings test each create `SharedAlignmentData`, `Alignment`, the container and `PAE` by hand, and the stack rig also builds its own location, clock, store and other services.

I'll move the helper into the model layer so the tests can call the same code the app uses. The hard part is the axes. `mountAxes` is not really a model concern. The mount services also need it, and tests want the model without limits. Constructing `Alignment` with `nullptr` is how they avoid them now. So the caller creates the axis container and passes in an optional `MountAxisLimit`. The composition root builds the limit on its own `mountAxes` and hands the same `mountAxes` to `makeMountServices`. A rig passes a limit only when its setup asks for one. Passing the whole `ShellServices` would pull shell-level types into the model layer, so I'll take a small struct with just what the model needs: location, per-mount data, toast, astro calc, astro format and the limit.

The model services result has to expose the shared alignment data as well, because the rigs keep their own handle on it. There are several constraints to keep. The container still restores the saved model as soon as it is constructed, so its inputs must be ready first. That is why the mount-control rig announces the emulated mount before building the model. `PAE` must still be created after the container so that its list order stays the same. The limit may be null, and that must behave as it did when the tests passed `nullptr` to `Alignment`. The published row is still emitted, so tests need somewhere to put it: the mount-control rig uses its `published`, and the settings test uses a throwaway list.

Knock-on work: the root includes the new header instead of `mountmodecontainer.h`. The mount-control rig gains `clockScale` and `axisLimits` setup fields so the stack rig can derive from it on a wall-speed clock with limits on, which removes its duplicate services. The settings test switches over too. Other places that build the model by hand probably exist and still need checking.

The existing suites are the main check. The stack rig's connection tests now run on the shared model with axis limits, and the mount-control tests run without them. I'd also want a test that a model restored under an announced mode starts in that mode, and that a mount connection reloads PAE after the model, to lock in the construction order.